The connection orb's particle animation keeps running while the app sits behind another application's windows. It should stop whenever our application is not the active one and resume once the user comes back. That saves GPU and power while the orb can't hold the user's attention. The crisp layers should keep showing what they showed when the particles paused.

Today `running()` returns true when the widget is visible to the user, `isVisible()` holds, and the top-level window is not minimised. Nothing looks at whether the application has focus, so the particles keep ticking behind other apps. I will add a check that `QGuiApplication::applicationState()` is `Qt::ApplicationActive`. A per-window active flag could work too, but application state fits the "another application is in front" case, and Qt signals it. Because `running()` is only consulted when something triggers a refresh, I also connect `applicationStateChanged` to `syncParticles()`. That way both deactivation and reactivation are noticed without any other event.

A side effect is that anything relying on the orb animating must now make the app active first. The GL test fixture and the demo program both need to activate the window after showing it, and the demo should say so if activation fails. The test should cover the connecting and stopping states. After focus moves away, ticking stops, no further frames are drawn, and the opacities stay the same. Once the app is reactivated, ticking resumes and new frames appear.